When a punched hole sits slightly off its mapped position, for example because the card placement is a little off, the scan can report the nearby open position with high confidence. Such positions should be flagged as uncertain so a missed hole is not silently read as open.

Today decideHoles marks position i as punched when e.anyHole holds and e.stray(i) reaches the threshold. Its confidence comes from confidenceOf, capped at 1.0, using the estimated noise and whether the position lies beside print. All of that is judged at the mapped position itself. If a real hole lands beside where the map expects it, the mapped spot looks unpunched and can still earn full confidence. That is the failure I need to stop. Raising the threshold or widening the sampling would not help, because both still look only at the mapped spot.

So I want a separate pass, done only when e.anyHole is true, that collects the positions with a hole lying near them. It needs the image, the map, e.full and e.holesLight, and I'll give it its own header. For any position still judged open that shows up in that list, I clamp confidence to at most 0.0. The punched/open decision itself stays as it is. Positions already read as punched are left alone. When there are no holes, the list is empty, so nothing changes. Tests should check that a hole shifted off its position drives the open neighbour's confidence to zero or below. They should also check that a card with well-aligned holes keeps its current confidences.